The usage text can only be printed today by raising a usage error, which also sets exit status 2 and ends the run. Other code needs to print the same usage lines on standard output without failing or stopping, and the usage error must look unchanged.

Right now `report_error` handles `ERROR_USAGE` by setting `exit_status` to 2 and writing `USAGE_TEXT` to stdout with `std::fputs`. After the switch it throws `FatalExit` (only `ERROR_HEAP` exits at once). That puts the text behind a `[[noreturn]]` function, so no caller can show it without ending the run. I could copy the `fputs` of `USAGE_TEXT` into the caller, but then two places own the same text and can drift apart. A flag on `report_error` can't fix this either, because it never returns. So I'm moving the write into a small function of its own, `write_usage`, declared in the header next to `report_error` and `note_error`. The usage case of the switch calls it too, so both paths print the same bytes.

The new function is defined after `report_error`, so this file needs the header declaration in scope before the switch uses it. That is probably already true, but I'll check. Callers that should print usage need a look to switch to the new function.

A test should check three things. First, a usage error still prints the same stdout text and still ends with status 2. Second, calling `write_usage` directly prints exactly `USAGE_TEXT` on stdout and nothing on stderr. Third, the direct call leaves the exit status unchanged and does not throw.